Saving a chart over an existing file is not dependable today. The only check is that a bad size is refused before anything is drawn. Nothing shows what happens when the disk fills, the flush to disk fails, or the final replace is denied. A failure partway through could leave the user's earlier chart damaged or a stray half-written file in the folder.

What is wanted:
- If a chart save fails at any stage, the file that was there stays exactly as it was, and the folder holds nothing new.
- The failure is reported with the target path named, in the same way other file saves report theirs.
- A wrong extension is still refused with its own message.

Right now the chart tests check two things. A missing folder and a wrong extension both surface as `ChartError`, and the missing folder carries a fixed reason: "文件无法写入（文件夹不存在或没有写入权限）。". The "keeps the old file" test only passes a 50×50 size, which `SaveChart` refuses before drawing. That proves validation runs first. It says nothing about what happens when the actual write goes wrong, so the claim that an old file survives a failed save is untested for every failure that matters.

I want chart saving to use the same write-to-a-temporary-beside-the-target-then-rename path the project uses for other saved files. The temp-beside helper is leaving the maintenance code, so it is probably becoming shared. That path reports failures as `StoreError` with the message "无法保存文件“path”…" and a reason taken from the OS error. I prefer this over keeping a chart-specific write with its own fixed wording. A single writer means one place gets the cleanup of the temporary file right, and the user sees the real cause (disk full, permission) instead of a guess.

To test failures that I can't easily provoke on a real disk, `SaveChart` needs to accept a file-operations object, with the plain one as the default. The test can then pass `FaultyFileOps` set to fail one chosen operation with a chosen errno. I'll cover three cases:
- ENOSPC on write
- EIO on sync
- EACCES on rename

For each case the test should pin down that:
- `StoreError` is thrown.
- `ops.fired()` is true, so the fault really happened rather than the save failing for some other reason.
- The old file still reads "old".
- The folder listing equals the one taken before, so no temporary file is left behind after any of the three failures.

Afterwards, a normal save at 300×200 must succeed and produce an image of that size. This shows the path still works once the faults are gone. The 50×50 refusal stays as a `ChartError`.

The two refusal cases now split. A wrong extension is a chart-level rule checked before any file is touched, so it keeps its exact `ChartError` message. A missing folder is now a file-system failure, so it becomes `StoreError`. Its tail comes from the OS error, so the test should only require the "无法保存文件“%1”" prefix, not the full reason text. The folder-unchanged check at the end covers both cases.

Callers need a look. Anything that caught only `ChartError` around `SaveChart`, such as the chart command-line path and probably the window's export action, must also handle `StoreError`, or write failures would escape unreported. The command line's refusal to overwrite without `--force` belongs alongside this, since replacing a file is now an explicit rename.